The preview's info line (frame number, percentage and an hours:minutes:seconds:frames position) is built inside the preview widget. Because of that, its arithmetic can only be checked through the UI. The same text should come from the engine side, where plain unit tests can cover it. This matters most for the 29.97 rate, where whole-frame rounding makes the numbers easy to get wrong.

Today PreviewArea::ShowInfo works out the rate from fileInfo_, or uses 0 when there is no file. It rounds frames per hour, minute and second to whole ints and splits the current frame by those counts. It then formats the text with QString::asprintf. I want that logic in the engine's preview frame code as a free function. It takes the frame, the total and the rate as numerator and denominator, and returns a std::string built with snprintf. The engine stays free of Qt and can be tested next to the preview session tests. The widget then just wraps the result in QString::fromStdString. When there is no file it passes a rate of 0/1, which reproduces the old zero-rate behaviour.

While moving the code I hold the per-unit counts and the split fields as int64_t. That way a very large rate times 3600 does not overflow an int, and I print them through long long. I also skip the split when the frame is negative. That leaves the raw number in the frames slot instead of negative remainders. A zero denominator gives a zero rate, and with a zero rate the frame number stands alone. The tests should pin down these cases:
- at 30000/1001, frame 1800 reads 0:01:00:02, because a minute is 1798 frames;
- a frame past an hour at that rate reads 1:02:03:04;
- at 25/1, frame 36 reads 0:00:01:11;
- the 0/1 and 0/0 rates leave the frame undivided;
- the percentage is shown to one decimal place.